RoundWithMode gives wrong results for allowances computed from decimal inputs. 2.3 days come out as 3311 minutes under Down instead of 3312, and 2.075 hours lose their tie. Whole and half numbers from decimal arithmetic should round as the exact values they stand for, under every mode.

Today RoundWithMode hands the raw double straight to the chosen mode. Binary arithmetic misses decimal products by a few units in the last place. 2.3 × 1440 is 3311.9999999999995, so Down and Truncate drop a whole minute. 2.075 × 60 is 124.50000000000001, so Nearest sees no tie and goes to 125 instead of the even 124. Rounding the inputs or switching to decimal types would spread through every caller. It is cleaner to snap the value once, at the entry of RoundWithMode. A value within 1e-12 of its magnitude from the nearest multiple of one half is taken as that number, and the magnitude is floored at 1 so small values get an absolute tolerance. I find that half with RoundHalfEvenReal on value × 2.

A genuine fraction from inputs with a few decimals practically never comes that close, so 3311.999 and 124.5001 must keep their normal rounding. Negative values need the same treatment. The header comment should state the rule with both examples. Tests should cover each mode on these products, a third rounded Up, and the laytime allowance cases built on the same decimals.